When the message loop ends, the program returns from its run step while background threads are still going: dexlink readers, child reapers, log threads, the Listener and its pipe clients, and the announce listener. Service-connect threads get only a bounded wait. The program should shut down in order, with every worker ended and joined and no log records left behind. That way exit is clean and predictable instead of racing detached threads.

Right now runProgram closes the instance mailslot and the dexlink viewers, then calls waitForServiceConnectThreads with serviceConnectThreadsLifetimeMs, and that is all. Everything else keeps running. That includes Listener pipe clients started with std::thread(...).detach(). The Listener state is leaked on purpose because a destroyed thread object that is still running would end the process with an abort instead of its exit code. I want one shutdown routine, endProgramThreads, that stops each subsystem in turn. It closes the mailslot, ends the dexlink readers and child reapers, and stops the log threads. It then frees any terminal's logConnection still set in terminalRegistry.all, since a log that ended after the main window had gone could not have its record freed there. After that it waits for service-connect threads, with no time limit now, and stops the Listener and the announce listener.

For the Listener, detached client threads can't be joined. So I move them into a platform::workerThreads pool. stopListenerThread then calls joinAll after joining the listener. If start fails, the client is unwound the same way the system_error catch unwinds it now. The leaked state stays, because the take-over path can still end the process at once with the Listener running. The order matters. Log threads must stop before the records are deleted. Clearing the mailslot twice in runProgram should be harmless, but it needs a check. A test should confirm that stopping the Listener with connected clients returns only after every client thread has exited.